The 3-D workspace tests lean on fixed sleeps: hundreds of milliseconds here, half a second there, a bare thread sleep while surfaces are made in the background. On a loaded machine they fail for no real reason, and on a quiet one they waste time. The tests should wait for the state they actually check. Separately, the 3-D view now draws a rest picture that is too long for one rest step in several frames, and nothing at the workspace level checks the user-facing side of that. Until the last piece the window must keep showing the earlier picture. Pointer input must stop the rest before its next piece. The finished picture must match what a single frame draws.

Today the shrink test resizes the window to 1400 x 900, waits for the size and no pending render, and then sleeps 300 ms. It shrinks the window, waits only until the view size changes, sleeps 500 ms, grabs the screen once and compares it with a freshly rendered framebuffer. The sleeps are guesses at how long the renderer and the window system take. The condition I actually care about is this: the VTK renderer's size equals the view's size times the device pixel ratio, and no render is pending. I'll wait for that after both resizes. The compositor also shows a frame whenever it likes, so a single grab can still catch the old one. I'll factor the pixel comparison into a small lambda that counts differing pixels. Then I poll the grab under qWaitFor's usual limit until it matches the fresh frame to within 1% of pixels. The existing checks on the fresh frame's surface and orientation widget stay as they are. The final assertion on the pixel count now runs against the last grab.

The superseded-redraw test sleeps 300 ms on the GUI thread so the background surface job finishes before All Curves is toggled off. It then calls qWait(100) so the finished surfaces get posted to the window. I'd rather wait on the worker itself, through a waitForSurfaceWorker call on the workspace; whether that already exists needs a look, and it has to be added otherwise. After that, sendPostedEvents delivers the surfaces deterministically, and the test still proves they are never shown.

The load test waits 500 ms so rest frames can build buffers for layers made ahead. That should become a wait until no render is requested and, when All Curves is off, until warmedLayers() covers every entry of kLayerKeys. The limit is a generous 30 s, since full-size scans are slow. This is the state the comment describes, not a time that hopes to reach it.

The main new piece is a test for the rest drawn in pieces. I set up three layer surfaces (ILM, NFLGCL, RPEBM) and wait until nothing is being made and nothing is pending. I force a coarse frame with a tiny frame budget and an azimuth turn, and keep its framebuffer. The rest step is sized so that about one 50 x 50 surface fits in a frame, which guarantees the picture needs several frames. I advance the fake clock by 300 ms and call onSceneMayRest. At that point exactly one render has happened, it drew a piece, another render is requested, and the framebuffer still equals the coarse one.

Then the pointer moves. The pending render must be dropped, a few event-loop turns must not draw anything, and the coarse picture must stay. After quietFor(310), which sits past the wait whatever the clock rounds to, the rest must begin again and finish. That means at least three more renders, full detail, no piece flag, and a picture different from the coarse one.

Finally the test compares against the reference. With an infinite rest step and full detail forced, one frame must draw a picture identical to the pieced one. That equality is the edge case most likely to break: the orientation marker or the background clear drawn only in the last piece, or drawn twice. So I compare whole images, not pixel budgets.